The test helpers and test files are split across several unrelated namespaces: testing_support, test_fixture, tobbelin_wayland and tobbelin_x11. Every call to a shared helper has to spell out whichever namespace that helper happens to use. The whole test tree should share one project namespace, so the tests read consistently and helpers can be called without a qualifier.

This image test file sits in an anonymous namespace at global scope. It calls testing_support::EncodeBmp directly, because the BMP writer helper lives in testing_support. That helper now moves into tobbelin::test. Its header also gains an alias, testing_support = tobbelin::test, so headless tests that are not yet converted keep compiling. I could simply keep the old qualifier here and let the alias carry it. That would leave the alias as a permanent crutch, though, and I want files I touch to be properly in the new namespace.

So I wrap the file's existing anonymous namespace in tobbelin::test and drop the qualifier on both EncodeBmp calls. Unqualified lookup then finds the helper from the enclosing namespace. The platform:: references still resolve as before, since platform is a top-level namespace. The device-shape and scaled-picture tests get the same treatment for PictureFromRows. The tests themselves should still pass unchanged; this is purely about names.